The UI test sources no longer match the project's formatting rules, and the picker test fixture's helper file is one of them. Several one-line accessors such as the strip-point, click and text helpers keep their bodies on the same line as the signature. Some diagnostic stream expressions are wrapped earlier than the column limit requires, while other test files have lines that run past it. Bring this file in line with the rest of the test sources so that running the formatter over the tests produces no further changes. No test behaviour or failure message should change.

In the fixture's helper file, small helpers like StripPoint, ClickControl, ClickField, ClickStrip, Text1 and Label2Top are written with their whole body on the signature line. Neighbouring helpers such as FieldPoint and Label1Point already put the body on its own line, so the file mixes two styles. In TablesShow, the two messages that report the first wrong field or strip pixel also break before the trailing semicolon text. The trailing "; " part would fit on the line before it within the width the other test files are being reflowed to, which looks like roughly 100 columns. The sibling clipboard and layout test files have the opposite problem: some WaitUntil assertions run past that width.

The cause is probably that these files were written or edited without the current formatter settings. So I want to apply that one style mechanically rather than hand-tune each spot. The settings appear to keep function bodies off the signature line and to wrap only when a line exceeds the limit. For this file that means expanding each short helper into a three-line body. The grouped ClickControl, ClickField and ClickStrip stay adjacent with no blank lines between them. The two stream statements in TablesShow get joined so the expected-value and std::dec part share a line with the trailing "; ". I won't reformat anything by taste beyond what the formatter produces, because any hand adjustment would be undone the next time someone runs the tool.

The edge to watch is that only whitespace changes. The coordinates, control ids, the 9 in StripPoint and the text of the failure messages must stay exactly as they are. That includes the hex/dec switching and the "field (" / "strip (" prefixes, so that assertion output reads the same. The other test files need the same pass in the same change: the clipboard and layout tests' over-long WaitUntil lines and the ClipboardBecomes failure message. That way the whole test directory is consistent at once. Whether any other test files drift from the style still needs a look.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the test targets still build and the existing picker, clipboard and layout tests pass as before. Running the formatter again over the test sources should also leave every file untouched.